A skin panel with roll-up enabled does not really roll up when its Constraints set a minimum height above the caption's height: the limit holds it open. Rolling down should put the limits back exactly as they were. Changing the skin while a panel is rolled up should leave it rolled up at the new skin's caption height, keeping the height it will return to, without passing through its full height first. The caption should also be able to show an image from an image list, and the panel must not keep a dangling reference when that list is freed.

Today SetRollUpState flips FRollUpState and calls Roll. When rolling up, Roll stores the height in FRealHeight, disables alignment, hides the children and asks for a height that is the caption strip alone. That is the default caption height plus one when unskinned, or Height minus the client area's height from a CalcSkinSize pass when skinned. SetHeight goes through the control's size constraints, so a MinHeight larger than that strip wins and the panel stays tall with its children hidden. That is the bug the user sees.

I will clear the constraints before rolling up and restore them after rolling down. SaveConstraints copies Constraints into FSavedConstraints, sets a flag and applies empty constraints. RestoreConstraints puts them back only if the flag is set. The flag matters because SaveConstraints can run again while the panel is already rolled up. Without it, the second call would copy the empty constraints over the real ones and lose them. Ordering matters too. The save has to happen before Roll so the shrink is not clamped. The restore has to happen after Roll so the panel first goes back to its real height and only then gets its limits again. If roll-up mode is off, SetRollUpState still forces the state to false, and I restore the constraints on that path as well. Turning the mode off while the panel is rolled would otherwise leave it without limits. I still need to check how SetRollUpMode drives that path.

ApplySkin, for a rolled-up panel, currently does a dance. It resets FRealHeight, sets the full saved height, calls Roll again, then writes FRealHeight back. That shows the panel at full height for a moment. It also calls DisableAlign and hides the children a second time, and I suspect the align disabling then no longer balances. The rolled height is Height minus the client area's height, which the skin keeps the same at any height it allows. So I can compute it straight from the current height. I will move that calculation out of Roll into RolledUpHeight, which first calls FetchSkin so the new skin's geometry is used. Roll and ApplySkin will both call it. ApplySkin then only calls SetHeight with that value, and FRealHeight is left alone.

For the caption image I add a CaptionImageList property. The setter removes the free notification from the old list, registers one on the new list and invalidates. A Notification override clears the pointer and repaints when that list is removed. The toolbar derives from the panel and has image lists of its own, so its Notification must call the panel's first. Its own handling of shared lists is separate.

The painting routines grow with this work. The list image versus glyph choice differs between the skinned caption and the plain caption, and the frame caption gains a path. So I am moving the drawing code out of this file, probably to the caption unit the header now includes, which also takes TsfImagePosition. The declarations change to match there. This file keeps geometry, state and roll-up logic.

Tests should cover these cases. A panel with MinHeight above its caption rolls up to exactly RolledUpHeight, then rolls down to its old height with the original constraints back. Repeated roll-ups do not lose the saved constraints. Switching off roll-up mode while rolled restores the limits. A skin change while rolled keeps RealHeight, keeps the children hidden and gives the new caption height. Freeing the assigned image list leaves CaptionImageList null.